The user commands (list, delete, revoke, and the others that change an app's users) each resolve their target app themselves. They do it through their own input resolver and a users-specific helper, and the secrets list command has a near-identical copy of the same plumbing. The wanted outcome is that these commands get their app the same way as the other app-scoped commands, with the same prompting when neither --app nor a local app names it. The behaviour users see should not change, and there should be one place to maintain.

Today AppUsersInputs derives from ProjectInputs, MultiUserInputs and cli::InputResolver. Its Resolve override only forwards to ProjectInputs::Resolve with the working directory and SkipAppPrompt::no. ResolveUsersApp then wraps cli::ResolveApp with the inputs' Meta and Filter, and ChangeUsers takes only the inputs, so it presumably finds the app itself before it looks up users. The secrets ListInputs repeats that forwarding Resolve. This duplicates what a shared app-command base can do once.

I'll move these commands onto cli::AppCommand. It is built with SkipAppPrompt::no, exposes the ProjectInputs through Project(), and calls AppHandler with the resolved dosk::App. AppUsersInputs then becomes a plain aggregate of ProjectInputs and MultiUserInputs. The Resolve override and ResolveUsersApp go away, and ChangeUsers takes the dosk::App explicitly, so the app is resolved before any user work starts. Delete and revoke rename Handler to AppHandler and pass the target through. The secrets list command drops ListInputs and holds a cli::ProjectInputs directly. I'd rather keep the resolution in the base class than keep a per-package helper, because each command's copy risks drifting on the prompt flag or the filter. I still need to check that AppCommand builds its AppOptions from the same Meta and Filter that ResolveUsersApp used. Otherwise product filtering could change quietly.

Every other caller of ResolveUsersApp or ChangeUsers, including list and any further user-changing commands, has to move to the new signature too. Tests should pin down a few things: --app wins over local metadata, and a prompt appears only when neither names an app. The app passed to ChangeUsers should be the one whose GroupID and ID reach DeleteUser and RevokeUserSessions. Selection, confirmation and the grouped outcome output should stay as they are.